The horizontal and vertical warp row kernels are slower than they should be. For each vector of blocks they look up the weight table's point-or-linear filters and the per-lane tap weights, then immediately need those weights for the per-channel sums, so the latency of the table gathers sits on the critical path of every vector. The output must stay exactly the same: same pixels, same rows skipped, same tail handling. What is wanted is for the table reads to stop stalling the drawing, so that warps of both orientations run faster, without changing the header's description of the algorithm beyond noting the overlap.

Today WarpHRows and WarpVRows walk each band's row pair in steps of N lanes. Inside the x loop they first call FiltersOfBlocks<kPicked> with both rows' phases. Then, for each of the two rows that is drawn, they call TapWeights on that row's phase to fill a local array of kWarpTaps weights, sum the channels over the fixed columns, and finish with StoreQuotients or StoreQuotientsNoW. The gathers from the table feed straight into the sums, so every vector waits for its own lookups before any arithmetic can start, and the sums, divisions and stores of one vector do not overlap with the next vector's lookups.

The weights for column x + N depend only on the phases, the table and the draw flags. They do not depend on anything computed while drawing x. So I can software-pipeline the loop. I will compute the weights of the first vector before the loop. On each iteration I compute the weights of the next vector first, then draw the current one with weights already in hand, and then rotate. Issued that early, the gathers run while the current vector's sums and divides complete. I could instead just reorder statements inside the existing loop and hope the compiler schedules it. But the lookups for x sit right before their use, and the compiler will not hoist them across iterations. The explicit one-ahead carry is the dependable form.

To carry the weights I need a small aggregate holding both rows' tap weights. I'll bundle FiltersOfBlocks and the per-row TapWeights calls into one helper, templated on kInRange like its callees. A row that is not drawn keeps zero-initialised weights, which are never read, since the draw loop still skips it. To keep these values in registers and not spilled to memory, the two-iteration row loops in both the helper and the kernels should be unrolled fully with a pragma. That makes the array indices constant. The draw loop then takes a pointer into the carried struct rather than a local array, and WeightSum still gets that pointer.

Now the edges. The look-ahead must not read phases beyond the row. So the next vector's weights are computed only when x + N < width, and a default-constructed struct is used otherwise. That struct is assigned to current after the last iteration and never drawn from. The first call at x = 0 happens before the loop, even when width is smaller than N, just as the old code called FiltersOfBlocks at x = 0 on the first iteration. So the read pattern at the start is unchanged. I should check whether the loop can run with width zero, because the prologue now reads at 0 without a loop iteration guarding it. Probably the bands always have a positive width, but this needs a look. The partial final vector still goes through count and the store helpers as before.

Nothing else should change. Offsets are still loaded per row inside the loop, ahead.Fetch is still called per x, and the picked and linear branches are the same. The header comment gains a clause saying the table reads happen while the vector before is drawn. I should check that BlockFilters and TapWeights are usable by value from the new helper, and that hn::LoadU with DF() works there as df does in the kernels.

A test should pin down bit-exact output against the current implementation for both H and V warps. It should cover picked and non-picked tables, widths that are exact multiples of N and widths with a ragged tail, a width below N, and bands where only one of the two rows is drawn. Those cases catch a stale weight rotation, a missing weight fill when only one draw flag is set, or an out-of-range look-ahead read.